The serial engine has two problems. Each step's read of a logger's answer waits for the line to go quiet even when the answer is already complete, which slows every poll. Also, housekeeping can reread the logger list before this engine's own database writes are in. A settings edit whose log_check the engine has just cleared could then be picked up again from a stale row. I want reads to finish as soon as the answer is whole. I also want housekeeping to skip that pass unless all earlier writes are written and none are held for an outage.

In performStep, each chunk comes from serial.port.read and every byte goes to e.assembler.feed, which already knows when the answer is complete. Going by the comment I'm adding, read waits for the line to fall silent after the data, so that wait is wasted time. Switching to serial.port.readSome returns whatever has arrived and lets the assembler decide. The loop already handles partial chunks byte by byte, so nothing else there should need to change. I should still check how readSome behaves when nothing has arrived yet, and how the existing timeout path covers that.

housekeeping is gated on serial.writesSettled(). I need to confirm what that checks, but the comment says the list may only be read once this engine's own writes are in. confirmPackage already has the reliable way to know that: post an empty job to serial.writes and wait up to kPackageConfirmMs for it to run. Jobs run in posted order, so when that job runs, every earlier write has been written or held. I'll pull this into a helper, waitForWriter, and use it in both places rather than keep two copies. A held write is still not in the database, so housekeeping also has to require serial.writes.heldRows() to be zero. The rule is to skip the pass if the wait times out or any rows are held. Skipping is safe because housekeeping runs again later. If nothing else uses writesSettled, it can probably go.

Tests should check these cases. A multi-chunk answer is completed by the assembler without waiting for silence. Housekeeping does not read the list while a write is queued but not yet run, or while rows are held for an outage. It does read the list once the writer has drained. confirmPackage should still set after.stored only when the writer answers in time.